Owners of an HTML ad view speak to the creative by passing raw script strings to the view and loading markup through its web view directly. Any code can send any call into the page. Owners should instead say what happened, such as viewability or store-overlay events, and the view should send the matching call. That keeps the page protocol in one place and makes it testable.

Today MRAIDBridge.cpp holds supportedFeaturesCall. It builds "setSupportedFeatures({...})" from a fixed table of seven features, of which only inlineVideo is true. The header keeps kMRAIDAdapterCallPrefix next to the page-to-SDK message format. Owners such as FullScreenAdViewController pass a lambda calling contentView().callJS, and tests load markup with webView()->loadHTMLString. I want this file to cover only the page's messages. Everything the SDK says to the page belongs in its own header, MRAIDPageCalls.h, which HTMLView and the tests include. So supportedFeaturesCall, the prefix, and the array/utility includes leave this file. I keep makeWrapperError and makeWrapperMetric here.

Other pieces need updating too. HTMLView gains loadMarkup, setViewable and the store-overlay notifications. StoreOverlayRelay takes the HTMLView instead of a callback. The fixtures switch to loadMarkup. The headless test should pin the exact script sequence: the prefixed features call first, then the viewable and not-viewable calls in order. The features string itself should stay the same after the move.